An analysis outcome records why a fit did not converge, but it does not record how the fit ended as a short table word such as "computed", "at a bound", "not converged" or "systematic misfit". Batch runs and reports want that word stored with the outcome, so each caller does not have to work it out again.

Today OutcomeOfComputation returns early when no fit was computed. Otherwise it reads LastFitEnd and fills whyNotConverged from WhyNotConverged(end.outcome, end.report), then sets the status, atBounds and misfitRatio. The outcome struct is gaining a fitEnd string. Its comment says that string comes from FitEndStatus and is empty when no fit was computed. The function that builds the outcome is the natural place to fill it, from the same end.outcome and end.report that whyNotConverged already reads. I include the header that declares FitEndStatus for this. Because the early return happens before this point, a run with no fit keeps the default empty fitEnd, and that matches the comment.

The batch runner now probably reads LastAnalysisOutcome instead of calling OutcomeOfComputation itself. I still need to check that the stored outcome comes from this function. Tests should pin down that fitEnd is empty when no fit runs. They should also check that it matches FitEndStatus for a converged fit, a fit at a bound, a non-converged fit and a fit with systematic misfit.